The data grids (censuses, grouped tables, larger-area projections, modifiers, adapted age groups) show raw field names as column headers and raw stored values. People reading them see cryptic codes instead of the captions, municipality/state names and fixed decimals used in the reports. These grids should show the readable presentation instead, but without appending total rows, because the tables are shown as stored. Grids that edit a table should show readable captions in their headers while cells and rows stay exactly as stored.

Today TableModel either shows a table as stored, with each column headed by the field name, or, when setPresentation gets a PresentationContext, builds an m_presented table with captions and the closing totals. Grids that only display project tables have nothing passed to setPresentation, so they fall back to field names and raw numbers. The editable grids can't go through the presented path at all, since that replaces the stored columns and rows with a derived table that edits could not map back to. So I'll add a helper that copies a context, clears stateTotal and returns it shared. The census, grouped-table and larger-area grids then call it with their own looks (whole counts, or birth-survival ratios for RelNas and the averaged table), set before load. For the editable models I'll add a separate caption-header flag. When it is set, headerData asks fieldLook for the caption and passes decimals only for numeric fields. The header is refreshed through headerDataChanged, not a model reset.

Edge cases: the caption flag must not change data(). headerDataChanged should be emitted only when there are columns, so that an empty model doesn't signal a 0..-1 range. Presented headers still win over the caption flag. I'll also expose the presented table through a presented() accessor for callers. Tests should check that no total row appears with the new context. They should also check that caption headers change only the horizontal headers, and that row numbers stay as they are.